The benchmark source that compares our StampExport path against ffmpeg's drawtext does not match the project's formatting style. Several statements are wrapped differently than the formatter would wrap them: one return statement runs past the line limit, and two printf calls break their arguments in places the formatter would not choose. Neighbouring sources have the same kind of drift. I want the file to come out unchanged when the formatter runs, so that later real changes are not buried in whitespace noise. The program's behaviour and output must stay exactly the same.

The benchmark runs ffmpeg and parses real, user and system seconds out of its output. It then prints a breakdown of our processor and real time against ffmpeg's. The logic is fine, but three statements are laid out differently from what the formatter produces. In ffmpegSeconds, the return that builds the Times value from the stod calls sits on one line that is too long. The printf of the "ours StampExport" line keeps its format string on the same line as the opening parenthesis, where the formatter would put it on a fresh indented line. The "ratio ffmpeg / ours" printf breaks after the format string, even though its first argument would fit on that line.

I am letting the formatter's own output decide every wrap rather than choosing breaks by hand. That keeps a later formatter run from rewriting these lines again. The other files get the same treatment: the encoder's encodeBgr24Rows call is rewrapped, the overlay's chroma assignments are rewrapped, and that file's include block is sorted so that cstring, ctime and thread land in alphabetical order. Reordering standard headers should be harmless, though I still want a build to confirm it.

Nothing semantic moves. Argument order, format strings and the arithmetic for the ratios and percentages all stay as they are. The only things to check are that everything still compiles, and that a second formatter pass over these files gives no further diffs. A functional test has nothing new to pin down, but running the benchmark once and seeing the same output layout is a cheap sanity check.